The settings file has no way to say how long kept runs stay restorable or what share may be undone. Two values should be stored and read from the [Data] section, with sensible defaults when missing or invalid. The settings dialog should write them back on OK.

Today, pressing OK in the settings dialog with nothing changed writes the [Data] section ending at LoeschGrenze=50, followed by the [Hauptprogramm] keys. The settings for keeping runs restorable are now read by both EinstellungenLesen and DialogEinstellungenLesen as RueckgaengigTage and RueckgaengigAnteil. So the dialog has to write them too, or a save would drop them. I'm putting them directly after LoeschGrenze, so they stay with the other [Data] keys rather than being appended at the end of the file.

The dialog test checks the exact written text, so it must expect RueckgaengigTage=30 and RueckgaengigAnteil=10, the defaults, right after LoeschGrenze. The reader test fixes the range handling. A value of 0 is accepted for both. 100 is accepted for the share. -1, 101, text that is not a number, or an empty value fall back to 30 and 10. The dialog writer probably needs a look so it emits these keys in that order.